Checking or unchecking every row of a large contact list is slow. Each per-row tick in the record model searches the whole contact list and then the recovered records for the pointer, so a tick-all takes quadratic time. A tick should cost constant time, so that ticking all rows stays linear in the number of records and large scans remain usable.

Today `setChecked` walks `contactList` through `next` and then `recoveredContacts`, comparing pointers until it finds the record. A tick-all calls it once per row, so the total work is quadratic. There is already a lazily built index for data rows, `rowIndex_`, guarded by `indexMutex_` and reset by `forgetRowIndex`. I mirror that approach with a hash set of the model's record pointers. The set is rebuilt when the contact head differs from the one I indexed, when the recovered count has changed, or when the set is empty while the lists are not. `addRecovered` appends records, so checking the size covers that case.

Weak spot: a list replaced with the same head and the same count would leave the set stale. For that reason `forgetRowIndex` also has to clear the set, and its header comment needs to say so. When the record is found, I write `checked` through a `const_cast`. That is sound because the pointer is known to come from this model's own lists.

Tests should pin down four things. A foreign pointer returns false. Records in both lists get ticked. A record added by `addRecovered` after the first call is still found. After `forgetRowIndex` and a list swap, old pointers are rejected.